The folder checks on Path (whether a path is a folder, and its identity) go straight to the disk instead of through the file-system abstraction that the walk and the reader use. So tests that put a file system in memory cannot control them, and a folder that exists but cannot be listed is not told apart from one that can be opened. The checks should answer through whichever file system the caller hands them. Path should also share its joining and splitting logic with code that builds names relative to an open folder.

Today DirectoryExists, IsDirectory and GetFolderId on Path all call platform::StatFolder directly, with IsDirectory simply forwarding to DirectoryExists. The file-system interface is moving to opening folders and naming entries relative to an open folder. OpenFolder returns a FolderLook with kinds kFolder, kUnlistable, kNone and kFailed, and the disk is chosen only in main. Path has to take a FileSystem& in these methods, and a forward declaration in the header is enough. In the matching implementation, DirectoryExists should accept both kFolder and kUnlistable, since a folder that exists but cannot be opened still exists. GetFolderId should succeed only for kFolder, because that is the only kind that always carries an id. An empty path still returns false. Every caller of the three methods has to pass a file system now, and the callers probably still need a look.

The walk will build child paths as text while it holds parent folders open. So I am pulling the join step out of Join into AppendName, and the "below base" offset out of MakePathRelative into RelativeStart. I am also adding SplitLast for folder/name splitting. Edge cases are a root that keeps its separator ("/x" lies in "/"), a bare name that gives an empty folder, and Windows drive-relative roots. Tests should pin down DirectoryExists true for unlistable folders, GetFolderId false for them, "/music2" not counted as lying below "/music", and SplitLast on "/x" and on a bare name.